Reloading marked slots on the engine's thread does more than it needs to. It applies pending requests and refreshes both slot offsets even when no slot is both marked and already loaded. It also touches the offset of a slot that is not being reloaded. The pass should do nothing when there is nothing to reload, and should update only the offset of each slot it actually reloads.

Right now `reloadMarkedSlots` swaps out `reloadMarks` and then, without checking anything, calls `applyRequests` if `hasRequests()` is true. It also calls `cacheValues` for both `offset1` and `offset2`. Only after that does the loop skip slots that are unmarked or were never loaded, since those are left to the audio callback's lazy load. So a mark on a slot that was never loaded still costs a full request pass and a refresh of both offsets, probably including the offset of a slot the audio side owns. I want one predicate, marked and loaded, used both for an early return and for the per-slot skip. That way a pass with nothing to do leaves right away. Requests that are still pending then stay for whoever handles them next, which I still need to check.

Inside the loop, each reloaded slot reads its own raw offset through `readInt` on `offset1 + slotIndex`. That value is converted with `offsetSamples` and written to `slotOffsetSamples` only when it differs. I do this because the offset's request may not have arrived yet, while the raw value already has. In the concurrency test, the offset change also marks slot 1, so it should read `slotOffsetSamples` only after the engine is held idle. The test should still expect 44.